When the source-level debugger stops inside the interpreter, the dev windows are not kept painted or responsive, and project breakpoints are not loaded. I want the windows kept alive and repainted while the debugger is stopped, until a run command. I also want the breakpoints of the current project's Temp folder loaded once that folder is known, and reloaded if it changes.

Today PumpWhilePaused handles pending SDL events, runs the service hook, draws, calls the paused watcher, and sleeps for kPausedWaitMs only when VM().stepBudget is spent. That fits the frame-level pause. A source-level stop inside the interpreter has no step budget to drain, though, so the pump would probably spin without ever sleeping. Rather than writing a second pump, I give PumpWhilePaused an alwaysWait parameter that defaults to false. Existing callers keep their behaviour, and the engine's waitWhileStopped hook calls it with true. The hook still returns false once the application closes, which lets the engine leave its wait loop.

For breakpoints, the Temp folder may not be known when the constructor runs. So in Draw I compare TempDir() with a remembered breakpointsTemp_ member. When it differs, I call LoadProject on its parent folder. This also covers a later switch to another project. A test should pin down that a stopped engine sleeps on every pump round even when the step budget is positive. It should also check that breakpoints load once per Temp folder.